Every fuzz target for the calculators carries its own copy of the small helper that aborts with a message when a promise breaks. The copies have drifted apart. The bank target prints the parts joined with '|', the car target prints one line per field, and the others print a quoted text. Changing how a broken promise is reported means editing each target by hand. I want one shared helper that every fuzz target uses, each passing the input it was given as a single text, so that failures read alike and the reporting lives in one place.

In the bank target, check takes the QStringList of parts. On failure it prints "broken: <promise>" and then the parts rejoined with '|', and it aborts. The number, text, health and house targets each define a check that takes a QString, and the car target's check walks the Texts map. Those are near-identical definitions kept in anonymous namespaces. I'll move the helper into a shared Promise.h that takes a const char* promise and a QString. Each target then includes that header and drops its local copy.

The bank target is the awkward one, because its check wants a list. I could add a list overload to the shared header, but that brings the per-target variation back. The bank input is the UTF-8 text after the kind byte, and the target only splits it at '|' afterwards. So I keep that text in a local, input, and build parts from it by splitting. Passing input to every check reports the text after the kind byte as it was fed in, without rejoining the parts. The car target gets the same treatment through a small inputOf that formats its texts one "field: text" per line. The conditions themselves don't change: known message, nothing written with a message, no inf or nan, fixed form unless it is a plain Total for Current or Flexible, and the kind's fields in order.

Whether the local <cstdio> and <cstdlib> includes are still needed should be checked once the helper leaves each file. Promise.h has to be reachable from every fuzz target's include path. It also needs to stay self-contained for Qt, since QString and qPrintable must be available there. To test this, I rebuild each target and feed it a crafted input that breaks a promise, for instance the bank calculator with an unknown kind. That run should abort with the promise name and the original input printed in the same format as the other targets.